When a requested file cannot be opened, the server always answers 404, even when the file exists and the failure is the server's own, such as running out of file descriptors or hitting an I/O error. That misleads clients and hides real faults behind "not found". Missing files and paths that are not regular files should still get 404. Permission problems should keep that same status. Genuine server-side failures should return 500.

Today OpenRegularFile returns std::nullopt for every failure. That covers a bad path (empty or containing a NUL), a failed open, a failed fstat, and a target that is not a regular file. Connection::SendFile therefore cannot tell these apart and sets 404 for all of them. The cause is that errno is dropped. I want the open function to report why it failed, with three outcomes: not found, not allowed, and failed. SendFile then maps only the generic failure to 500. I am adding an optional out-parameter instead of changing the return type, so existing callers that do not care keep working by passing nothing. A small helper writes the reason when the pointer is non-null and returns nullopt, which keeps each early return to one line.

Classifying errno is the delicate part. ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, ENXIO, ENODEV and EISDIR all mean the path does not name a readable regular file from the client's view, so they count as not found. ENXIO comes up with a FIFO that has no reader when it is opened write-only under O_NONBLOCK. EACCES and EPERM count as not allowed, and SendFile still answers 404 for them so that access problems stay hidden from clients. Everything else, such as EMFILE, ENFILE or EIO, is failed. An invalid path string and a non-regular file are both not found. I read errno right after the failing call, before anything can overwrite it. SendFile initialises its local to kNotFound as a default. Tests should pin down a missing file giving 404, a directory giving 404, and a forced EMFILE giving 500.